The "no value" marker for missing data is defined in several places under different names: the colouring helpers, the geometry helpers and the tree code each keep their own. Grid filling writes one marker into the per-pixel value buffer, while triangle filling, section drawing and contouring read that buffer and compare against the marker by exact equality. There should be one shared marker that every module writes and checks. Then a missing value produced by one part is always recognised by the others, and no copy can drift from the rest.

Today the grid filler uses melisco::kNoValue in four places. FillRow starts each pixel at that value and interpolates only when all four corners differ from it. DrawFilling fills the stored buffer with it when there are no values or a row is not valid. The colouring header is dropping its own kNoValue and now includes the mesh header, and IsNoValue already tests against MeshNoValue. So this file has to use MeshNoValue, or it stops compiling.

I could keep a melisco::kNoValue alias pointing at the shared constant. That would hide the churn, but it keeps a second name that someone could later redefine by itself, which is exactly the drift I want to end. Using MeshNoValue directly, as the triangle filler and the section code do, keeps every writer and reader on one definition.

The exact-equality checks matter. DrawTriFilling skips a pixel only when stored[col] differs from the marker. DrawSectionWith copies the marker's bit pattern through FillIntPairs. So whatever this file writes must be bit-identical to what those readers compare. FillRow still uses != on the corners, so a NaN corner is not caught there, while IsNoValue treats NaN as missing. I am not changing that behaviour in this step.

A test should check three things. First, DrawFilling with null values leaves every stored pixel equal to MeshNoValue. Second, a cell with one missing corner stores MeshNoValue for that pixel. Third, IsNoValue returns true on that stored value, so contouring and triangle filling agree with the grid filler.